The test that checks the sorted file list's order still expects paths to be collated exactly as given. The list is meant to order each path by its absolute form, so a relative path sorts as if written from the current folder. The test should expect that order, with ties broken by the path as given.

Right now `order_is_right` builds its expected order with a `before` comparator. It opens an ICU collator at secondary strength and collates the two path strings directly, and when ICU calls them equal it falls back to a byte comparison of those same strings. A relative path like "b" is therefore placed as "b" and not as the folder it lives under plus "b". That disagrees with an absolute-form ordering whenever relative and absolute paths are mixed.

I'll have the comparator collate `zarvik::sorting_path(path).value_or(path)`, taking it from join/sort_keys.h. I use that helper rather than rebuilding the absolute form in the test, for example with realpath, which would resolve symlinks and could drift from what the list does. The fallback to the raw path covers the case where no sorting path is produced. The tie-break stays a byte comparison but of the original paths. Two different given paths can probably share one absolute form, such as "a" and "./a", so comparing absolute forms would leave them tied. The fuzz target's key needs the same treatment. A test input should mix relative and absolute names and include spellings that collate equal.